Read-only text boxes, such as the "后续航班" text in the person info view and the logs, notices and messages elsewhere, do not end a selection drag the way our own text view does. When the drag's release goes astray, they keep selecting on the next move. Pressing on selected text can also carry the text away as a drag. They should behave like the text view.

Right now txtChange in PersonInfoView is a plain QTextEdit, set read-only. It uses Qt's stock mouse handling. Per the test's header, UITextView already makes a selection drag end with its press: if the release goes to a drag icon's window, or another press starts, or the window is minimised or closed, or the screen is put away, selection stops. A drag that begins on selected text selects anew instead of carrying the text. Plain QTextEdits don't do this. So read-only views can be left selecting after a lost release, or can start a text drag.

I'd rather not reimplement that in every place, or switch each one to UITextView. These views only need to stay QTextEdits with the same selection behaviour. So I'll use a template wrapper, SelectionDragEnds<QTextEdit>, which keeps the QTextEdit type. It goes here and in every other read-only QTextEdit site: FlightStyle's textView, the loading, settings, upload log, public message, complaint and preference views. The test becomes templated over the view type (kViews), setting the non-UITextView ones read-only. It should pin down every way the drag can end, plus presses on selected text: dragged off the box, dragged off with Shift, and held still while the screen is put away.